The base class that gives screens their menu button lives under the menu feature. Yet it is shared by the benefits, categories, benefit details and placeholder screens, and by the test's main screen. Its location and name should show that it is a common component, so that screens stop depending on the menu module directly.

In this test file, the red-banded MenuScreen derives from MenuViewController, pulled in through "menu/MenuViewController.h". Its eventFilter lays out the band on resize and then hands the event to the base. The base class is really a shared component that adds the menu button, and the real screens use it too: BenefitsViewController, CategoriesViewController, BenefitDetailsViewController and PlaceholderViewController. So I am making it MenuButtonViewController under components. I am not keeping a forwarding alias under the old name, because that would leave two names for one thing.

Every user has to follow. That means the headers' base lists and includes, the constructors' initializer lists, and the qualified calls to viewDidLoad, traitCollectionDidChange and eventFilter. In this file it is the include, the base class and the eventFilter call. The test still includes BottomSheetViewController from menu. Whether other references to the old header remain, for example in build files, still needs a look. The tests here should keep passing unchanged; compiling is the main check.